The world-setup tests break whenever someone nudges a visual setting. They pin exact scales, alignments, opacities, blend modes, colours and positions for the enemies, tanks, turrets, shields and end texts. So retuning how the scene looks fails the suite even though nothing is actually wrong.

These tests should only guard what really matters about the freshly built world:
- how many objects get registered,
- that every enemy and end text has a bitmap,
- that the end texts are layered in front of the title, one after another.

Separately, a comment about include order sits above the wrong include and should describe the one it means.

Right now the `GameWorld` fixture checks two kinds of thing. Some checks are structural: 100 enemies, 115 registered objects, non-null bitmaps, and end texts at depths 4.2 and 4.3 with the title strictly behind `win_text`. The rest are a copy of `setup_world`'s tuning values. For each enemy it checks depth, opacity, `scale_x` and alignment. For the end texts it checks alignment, the y of `win_subtext` and `fail_text`, and their green and red colours. A whole `TanksTurretsAndShieldsStandAtTheBottom` test checks tank x and y, the 0.75 scales, turret `align_y`, shield blend mode, the 0.3 opacity, the 0.9 scale and the depths. None of these describe behaviour a player depends on in a way the tests can judge; they only restate the constants. Every cosmetic tweak therefore means editing two places, and the test adds nothing when it fails.

So I'll strip the assertions down to invariants. For enemies, only the non-null bitmap check stays, since a null bitmap means a load failure and not a taste decision. For the end texts, the bitmap check and the depth assertions stay. The depth ordering is behaviour: the message on `EXPECT_LT` says the title must never cover an end text, and each text being brought forward in turn is what the test name promises. The tank, turret and shield test goes entirely, because everything in it is layout tuning.

I considered loosening the values rather than deleting them, for example with ranges or relative comparisons for tank positions. The positions and scales don't encode any rule I can state, though. A range would just be a fuzzier copy of the same constants, so deletion is the honest option.

With the colour checks gone, `colors_equal` and `al_color_name` are no longer used in this file. That means the allegro colour header and the project's colour header can go. I still need to confirm that nothing in the middle of the file, such as the generator-order test, uses either before dropping them. Otherwise the build fails on a missing declaration rather than silently passing.

In the world definitions, the comment about the registry's initialiser sits above the `animation/curves.hpp` include, but it talks about the registry. I'll move it to directly above `animation/object_registry.hpp` and reword it so "its initialiser" clearly refers to that header. The include order itself doesn't change. What the remaining tests should pin down is:
- the object counts,
- non-null bitmaps for all enemies and end texts,
- the exact end-text depths,
- the title staying behind the win text.